Only the old picture types (BMP, DIB, GIF, JPEG, EMF, WMF, CUR, ICO) are recognised as pictures. Lines naming PNG, TIFF, WebP, HEIC/HEIF, AVIF, JPEG XL or SVG/SVGZ files are treated as non-pictures. They should count as pictures too, matched case-insensitively, with the same treatment as the existing types. Today's common image files are otherwise missed.

Today `ligne_image` takes the last four characters of the line, lowercases them and looks them up in `fins`. That works for the old types because their endings are four characters long. "jpeg" is stored without its dot and covers ".jpeg". The newer extensions vary in length: ".tiff", ".webp", ".heic", ".heif", ".avif" and ".svgz" are five characters, so `right(4)` would see "tiff" or "webp" and never match a dotted entry. I could keep widening the fixed-width trick, but that gets awkward. Instead I'll keep `fins` as it is and check a second list of full dotted extensions with `endsWith` and `Qt::CaseInsensitive`. `std::any_of` needs `<algorithm>`. Keeping the dot stops a name that merely ends in "png" from matching.

".tif" and ".tiff", ".heic" and ".heif", and ".svg" and ".svgz" each need their own entry, because a suffix test does not cover the other name. The file-list icons have to follow: `numero_icone` must map the new extensions and their second names, the icon array has to grow, and the drawing table needs the new types. A test should pin mixed-case names like "A.PNG", "b.Tiff" and "c.svgz", a "jpeg" line, and a non-image such as "notes.txt".